The metrics scrape says nothing about the journal. Status reports the journal's size and how many records no target has taken yet, but the scrape does not. Operators want both figures as metrics, matching status, so they can watch the journal grow or back up without polling status.

RenderMetrics already emits Loggit counters and host gauges such as connections and live objects. It exposes nothing about the journal, even though the status side reports journalBytes and journalRecords. I add two gauges, ledgerwick_journal_bytes from fileBytes() and ledgerwick_journal_records from records(). They are gauges, not counters, because both values can fall: the record count drops as targets take records, and the file size probably shrinks when the journal is trimmed.

state.journal is a pointer and may be null, probably when journalling is off. I only emit the gauges when it is set. I prefer leaving them out to printing zeros, because zero would look like an empty journal that does exist. The metrics test scrapes and checks that both gauges equal status.journalBytes and status.journalRecords. That pins the scrape to the same source as status. I still need to confirm that status reads those fields from the same journal calls.